The monthly trial balance (RBALCT1) printed to a graphic printer such as "Laser" has no test of its page layout. I want a test that pins down the short header. It should show the company name, the page number, the program code and the report title at their positions and fonts, and an underline spanning the page. The column headings and the first account rows must sit where they belong. The signature block ("FIRMA:") and the balance analysis section must not appear. Without such a test, the graphic layout can drift without anyone noticing.

The existing tests in this fixture cover the text road, including the page break after row 60. Nothing checks what the monthly report draws in graphic mode. There the output is a recorded preview made of positioned text operations, each with a font, a row and a column. A wrong font or an off-by-one column would slip through. The monthly run should use the short header. It carries company, page, program code, title and a full-width rule, and it leaves out the closing "FIRMA:" signature area and the "*** Analise do Balancete " section. That expectation needs to be written down.

I use smallChart, answer the printer prompt with "Laser", press "&Ok" on the month dialog and run reports::RBALCT1. I assert that exactly one preview is recorded and take its first page. I don't hard-code pixel coordinates, because they depend on the printer metrics. Instead I build a reference kit::Printer and derive the expected row and col from rowPos and colPos for each logical row and column and font. Likewise, the underline's length is horzRes divided by colWidth of the text font. That keeps the test tied to layout intent rather than device numbers. There are three fonts: Britannic Bold 38 for the company name, Times New Roman 36 for the other header text, and Courier New 35 for column headings and data.

A table of expected entries, checked under SCOPED_TRACE, keeps each failure readable. It covers the header items, the heading line at row 4, and account "1" ATIVO at row 6 with the 1.350,00 current balance at column 118. It also covers "00001-9 CAIXA" at row 11. The test ends with negative checks for the signature and analysis text. Helpers like findText and monthDialog probably already exist in this file, and I should confirm that before relying on them.